Several shell test fixtures each repeat their own code to build, load and show the main window, and they disagree: some wait for the window to be exposed and some don't. Test setup should be shared and behave the same in every fixture.

Today each fixture derived from ShellTest has its own openWindow or openDocs. Each one constructs frmMain with a prompt, calls Form_Load, and calls show. Only some of them follow up with an EXPECT_TRUE on QTest::qWaitForWindowExposed. In the mail/options, help/about, notifier and open-files fixtures the window is never waited on, so those tests can act on a window that isn't on screen yet. One fixture passes a hooked prompt rather than the shared ScriptedPrompt.

I'll put one helper in ShellTest that returns a unique_ptr to a loaded, shown and exposed frmMain. It will have an overload taking a platform::Prompt& for the hooked case, and a no-argument form that uses the fixture's prompt. The header then needs frmMain.h and memory. The duplicate helpers go away, and openDocs and the root-clicking openWindow build on the shared helper. I'll keep the exposure check as an EXPECT rather than an ASSERT, because the helper returns a value. Each affected test should still pass, now with the window exposed first.